Today the layer reader only turns line strings, multi-line strings, curves and the lines inside collections into axial lines. Polygons are ignored: a layer of polygons is reported as holding no lines, and polygon features in a mixed layer are skipped. Walls and building outlines are often drawn as polygons, so a caller that reads walls needs the rings of polygons and multi-polygons, curved ones included, to give line pieces too. Callers that want only lines, such as street reading and the listing of line layers, must keep today's behaviour exactly.

Right now IsLineType accepts a geometry type only when it is a subclass of wkbCurve or wkbMultiCurve. HasLines uses it and recurses into geometry collections. HoldsLines uses it on the declared layer type and, for unknown or collection layers, on each feature. CollectLineStrings picks out plain line strings, linearises other curves through getLinearGeometry and marks them curved, and walks collections. A polygon fails all of these tests, so ReadLayerLines says a polygon layer "holds no lines", and LineCollector counts polygon features as skipped.

What's missing is a way for the caller to say that polygon rings count as line sources. I'll add a LineSources enum to the header with LineStrings and LineStringsAndRings, and give ReadLayerLines a sources parameter that defaults to LineStrings. I place it before attributeFilter, because a wall reader will want to pass sources far more often than a filter. That means the one call that passes a filter, in the street reader, has to pass LineSources::LineStrings explicitly. Any other callers that give a filter positionally probably need the same look. I could have made polygons always count, but that would quietly change street reading and mislabel polygon layers as line layers. So I'll thread the choice through. ListLineLayers keeps passing LineStrings, so its listing doesn't change.

In IsLineType, when rings are wanted, I'll also accept subclasses of wkbCurvePolygon and wkbMultiSurface. wkbCurvePolygon covers plain wkbPolygon and wkbMultiSurface covers wkbMultiPolygon, so one test each handles straight and curved forms. HasLines and HoldsLines just pass sources along, so a mixed DXF or GeoJSON layer with only polygons is found when rings are requested.

In CollectLineStrings I'll add a branch for curve polygons, placed before the collection branch. A plain wkbPolygon is used as it is and its rings go into parts. An OGRLinearRing is an OGRLineString, so the rest of the collector handles rings without changes. A CurvePolygon is linearised with getLinearGeometry, kept in `owned` like curves are, cast with toPolygon, and the feature is marked curved. Multi-polygons and multi-surfaces are subclasses of wkbGeometryCollection, so the existing recursion reaches each member polygon. The range-for over an OGRPolygon walks the exterior ring and then the interior rings, so holes give walls too, which is what I want for courtyards.

Some edge cases. A closed ring repeats its first point, so the last piece closes back to the start, and the collector's existing handling of pieces should treat it like any other segment. Degenerate or empty rings go through the same code that already deals with short line strings, and that's worth a look. An empty polygon is caught earlier by the IsEmpty check. With LineStrings, a polygon inside a collection still doesn't count, and a collection that holds only polygons is still skipped. LineCollector now stores m_sources, and every call into HasLines and CollectLineStrings uses it.

Tests should pin down several things. With the default, a polygon-only layer still fails with "holds no lines", and ListLineLayers leaves it out. With LineStringsAndRings, a square polygon gives four pieces, and a polygon with a hole gives the pieces of both rings. A multi-polygon gives the pieces of each member. A CurvePolygon counts as curved and gives approximated pieces. When no layer name is given, a mixed layer with polygons is auto-selected. The street reader with a filter also needs a test to confirm it behaves exactly as before.